Two file commands fall short today. Saving or "save as" onto a path that is a named pipe (FIFO) gets no failure case of its own. It should fail with a clear message that says it is a pipe, "это канал (FIFO)", and leave the pipe as it was. The delete confirmation also breaks down on long paths. The question has to fit its label with the file's name still visible, show the whole path as a tooltip, and use the form's 8‑point font. The tests should also stop relying on the main window's internal members.

The write-failure table already covers a file where a folder should be on the path, a folder as the target, and a read-only file. Each row runs through both "save" and "save as". A named pipe is missing from that table, and it is the dangerous case: opening a FIFO for writing can block until a reader appears. I want a row named "FIFO at the path", with канал.txt as the old name and канал.rtf as the target, expecting the message fragment "это канал (FIFO)". The test creates both names as FIFOs with mkfifo (mode 0600) before the command runs. Afterwards it checks with stat and S_ISFIFO that канал.txt is still a pipe, so the command has not replaced it with a regular file. The file-command code has to recognise this case before it opens anything for writing. I still need to look at where the other messages ("не найдена", "это папка", "защищён от записи") are chosen and add the pipe check beside them.

Portability is the edge case. FIFOs exist only on Unix, so the sys/stat.h include and the setup code sit behind Q_OS_UNIX. Elsewhere the rows whose target starts with "канал" are skipped rather than left to fail. I create both names for every row, not just the FIFO rows. That is simpler, and the other rows never touch those names, so it should be harmless.

The delete question is the second gap. frmDeleteQuestion builds its text as "Вы действительно хотите удалить  " (two spaces) followed by the path and "?". A deep path overflows Label1. The label keeps a fixed size of 5655 by 495 twips, so I will not grow the dialog. I shorten the middle of the path with an ellipsis instead and keep the tail, the file name, in view. I prefer eliding the middle to eliding the end, because the name is what the user has to recognise. The full path goes into the label's tooltip so nothing is lost. The dialog and the label should both report an 8‑point font, since the form font should carry through rather than the application default.

The test for this uses three paths. A short /tmp path must give the exact unelided text, and the test only insists on that when the path is under 50 characters. A folder repeated four times, ending in the real name, must end with "/" plus the name plus "?" and contain U+2026. A path whose last part is 120 x's has no sensible name to keep, so for it I check only the general properties. In every case heightForWidth at the label's width must not exceed its height, and the tooltip must equal the full path.

Alongside this, the tests reach the main window's parts through direct members: dlgCommonDialog, tbToolBar, TimerChecking, and in the find tests Text1, Text2 and Check1. That ties the tests to those members staying public. I would rather look parts up by object name through a small typed helper in the test helpers. That lets the forms keep their widgets to themselves, and it works the same for frmMain and FindForm. Every test file that touches those members switches to the helper, including the edit-command, main-window and find-dialog tests.

UiTexts also moves out of the app folder into a texts folder, so the include paths in the tests follow it. The build files and any other includers probably need the same update, and I still need to check them.